The window tests that fake the transcoder and check alert dialogs keep their helpers private to one test file: the alert summary, the pretend transcoder script, and the tiny one-second clip setup. Other window tests now need the same fixtures, for example to check how the window behaves during and after a batch. The helpers should be shareable so those tests don't carry copies that drift apart.

Right now `alerts`, `pretend` and `compresses` sit in the anonymous namespace of a single window test file. `alerts` formats each visible message box as message, informative text and button labels. `pretend` is a shell snippet that exits early unless the first argument is "-i", takes the last argument as the output path and appends its pid to $RUNS. `compresses` prints three time= progress lines, sleeping 0.2 s after each, and then copies $TINY to $out. That test's `initTestCase` also builds the tiny clip with an inline `makeClip` call using a lavfi colour source. The script only makes sense together with that clip, because $TINY has to be smaller than any target, so I want the clip recipe to live next to the scripts and not be retyped wherever they are used.

I'm moving all of this into the shared offscreen-window helper header. The strings become `inline const` so each test including the header doesn't get its own definition. The clip recipe becomes a small inline function that calls `TestSupport::makeClip`, which means the header has to include TestSupport.h. Its comment should point at that function so the link to $TINY is clear. The original test then drops its local copies and calls the shared clip helper. Its behaviour must stay the same: the same alert text, the same script and the same clip, so its existing expectations should pass unchanged.